Test fixtures for the document now load real wave files, and the document writes its working copy "~TempWave.wav" into the system temporary directory. Test programs running side by side then share that file and can interfere with each other. Each fixture should use its own temporary directory.

The document is now constructed with CWaveLoader given the local path of QDir::tempPath(). That directory is where working copies like "~TempWave.wav" land. Every AppFixture currently creates only the user and shipped profile directories under its private m_dir. The temp path is the process-wide default, so two test executables running in parallel write the same file. The new profile-switching test loads a real wave file, so this collision now matters. I'll add a tempDir() under m_dir, create it, and point TMPDIR at it before anything builds a document. On Unix, QDir::tempPath() should then resolve there, so each fixture gets its own copy.

Setting TMPDIR is simpler than threading a temp path through CResoniApp into the document. It also keeps production code unchanged. On Windows, QDir::tempPath() probably reads TMP/TEMP rather than TMPDIR, so that case still needs a look. The environment must be set before the document's constructor reads tempPath. The test should write its wave into tempDir() and check that switching profiles loads it and then closes it.